The menu bar can only be drawn through a real paint message, so its output can't be checked off screen. Tests need to render the bar's client area into a chosen device context exactly as a paint would, including the open item's XP popup shadow.

Today `CQZMenuBar::OnPaint` does everything in one place. It decides whether the current item has an open popup with an XP shadow: the index is in range, `m_hPopupMenu` is set, and `xpLook` and `popupShadows` are on. If so, it computes the item rectangle grown by 4 pixels right and down and invalidates it. It then opens a `CPaintDC`, builds a `CQZMemDC` over the client rect, draws the visible items and adds the shadow. None of that can run against a test's canvas.

I'll split it. A paint-client method takes any DC and rectangle and does the memory-DC drawing. `OnPaint` keeps the invalidation and `CPaintDC`, then calls it. The shadow condition becomes its own predicate, shared by both paths. Each path recomputes the shadow rect rather than passing one between them, so the drawing path still works when called alone. Tests should pin down that items are drawn, and that the shadow appears only when a popup is open with XP shadows on and is absent otherwise.